The demo's title text does not reliably land where the camera should put it. The intent is that the title stands upright and sits straight ahead of the viewer: centred on screen in the title scene, and one unit higher, still horizontally centred, in the rolling-cubes scene. If the rotation that stands it upright and the translation down the view axis are combined in the wrong order, the title swings out of view, and no current check catches that. Rendered frames need a regression test that ties the title's on-screen position to the projection the demo uses, so such a mistake fails.

The existing scene tests check that frames are lit, moving and repeatable, and that frames outside every interval stay black. Nothing checks where the title ends up. A wrong matrix product order, translating down the view axis and then rotating upright, would move the title far off the view axis and out of the frame. Overall lighting and repeatability tests could easily miss that. I want a test that measures where the lit title pixels fall and compares that with the position the projection predicts.

For the prediction I use GLM directly instead of writing out the perspective formula by hand. A small helper builds glm::perspective with a 35° field of view, the frame's aspect ratio from kFrameWidth and kFrameHeight, a near plane of 0.1 and a chosen far plane. It projects an eye-space point (0, y, z) and converts clip.y / clip.w into a row counted from the top. The far plane is passed in because the two scenes probably use different ones, 1500 and 150 here. The title distance is -13.33. For the measurement, a second helper computes the mean row and column of pixels where any channel exceeds 64, limited to a band of rows. It asserts that more than 100 pixels are lit, so an empty frame fails with a clear message instead of dividing by zero.

The timing matters. At 4.7 seconds the credits should have slid off, so the whole frame's centroid belongs to the title and should match screenRow(0, -13.33, 1500) within 6 rows, with the column at half the width within 8. At 12.9 seconds the rolling cubes run along y = -2 below the title. Including them would pull the centroid down, so I measure only rows 0 to 105. I also assert that the expected row for y = 1 is under 80, so the title fits well inside that band. Otherwise the cropped centroid would mean nothing. The column checks use kWidth while the projection uses kFrameWidth. These are probably the same size, but that needs a look.

The tolerances allow for the glyph shapes not being symmetric about their anchor. They are still tight enough that a swung-out title, which would leave the region or barely register, fails. The fix to the product order itself lives outside this test file and still needs to be made there. The test needs the GLM headers, including gtc/matrix_transform for perspective and radians.